When the kit's resource folder is absent (the library was installed without share/quellora, or QUELLORA_RESOURCES points nowhere), nothing says so. Configuring the SDK logs its settings as if all were well, and a screen goes on to show raw localisation keys instead of texts and images. Configuring should report the missing folder, with its path and how to fix it, in exactly one error line. Opening a screen should be refused with a Quellora error rather than showing broken content.

Today the kit's resource folder is chosen by a chain: $QUELLORA_RESOURCES, else the folder beside the shared library if it exists, else the source tree's QUELLORA_RESOURCE_DIR if it exists, else the install prefix. That source-tree fallback hides an install without resources during development. Nothing checks afterwards whether the chosen folder is really there, so a missing folder only shows up later as untranslated keys. I'm dropping the source-tree fallbacks so the folder is always the one the kit will really read. I'm also adding one check, Services::kitResourcesMissing(), that looks at the kit bundle's path and returns a message when that path is not a directory.

QuelloraSDK::configure logs that message once through logError, after the configuration lines and before startTransport. It does not throw, because configuring should still work for a host that never shows a screen. QuelloraScreen's option setup throws Error with the message prefixed by "QuelloraScreen: ", and the header comment notes that it does.

The SDK test needs to pin two things. A normal configure produces no line with "ERROR". With QUELLORA_RESOURCES set to a path inside a temporary folder that doesn't exist, and the cached kit bundle reset with setKitBundle(nullptr), a second configure adds exactly one ERROR line, and that line names the missing path. I count matching lines rather than just searching for text, so that a message logged twice would fail the test. Several tests already hand-roll an environment-variable guard, so I'm moving it into a shared ScopedEnvironment helper under testing/support and using it here.